On the file crusher page, a control inside one of the selection or level rows can change the page's state, which makes the page rebuild those rows at once and destroy the row whose handler is still running. This risks crashes. Rebuilding should wait until that handler has finished.

Today `redraw()` calls `fillSelection()` and `fillLevels()` directly, and `applyTexts()` calls `fillLevels()` directly. When the state change comes from a row's own button or toggle, the rows, and the widget whose signal is being handled, are probably deleted inside that handler. `UserProfilePageView` met the same problem and used a `Timer` to rebuild from the loop. Other pages (rule editor, app download, DLNA server) have it too, so I'm adding one shared `ui::RebuildAfterSignal` helper in `lib/ui/after_signal.h` rather than another private timer. Here it wraps a new `fillLists()` that runs both fills.

`redraw()` and `applyTexts()` will only call `lists_.request()`. `start_`'s visibility stays immediate, since it isn't a row. The early return while a crush is running still skips the rows. I declare `lists_` after the widgets, so it is destroyed first and a pending rebuild can't touch dead widgets, assuming the helper cancels on destruction. That still needs a look. A test should trigger a state change from inside a row's handler without crashing, and check that the lists match the state once the loop has run.